The report windows, their export and the command-line tool each turn report cells into text their own way, so the same figure can read differently in each. Money, shares and dates should read the same everywhere, with one plain-number form for CSV, so outputs agree.

Today the tool has its own cellText and moneyText. Its money always has two decimals in Russian locale form. Its shares come from QString::number with the dot swapped for a comma, and in CSV mode it prints plain numbers. The export side has its own reportCellText with a separate moneyText, and shares there go through russian().toString. Its plainCell repeats the CSV share formatting, uses plainMoney for money and falls back to reportCellText for everything else. That makes three copies that already drift: the tool probably drops the four-decimal amounts that the display shows.

I want one public reportCellText next to buildReport, taking a CellForm of Display or Csv. I prefer an enum to a bool because call sites read clearly. Display is the default so existing two-argument callers keep working. The tool then maps its csv flag onto the enum and loses its copies. plainCell keeps plainMoney for valid money and uses the Csv form for the rest, which is worth a look to confirm both give the same money text. Edge cases are an invalid value giving empty text, counts as integers, and text and rates passing through unchanged. A test should pin "1 234,50", a four-decimal amount, "17,0 %" and "08.03.2026" in Display, and "1234.50" and "17.0" in Csv. I also update the buildReport comment to describe reading whole months from the ledger's running totals.